Each finished block currently triggers a meta-file save that waits on the device: the data file is synced, then the temporary is synced, all on the main thread. This cost is paid for every block. There is an optional process-wide mode that moves these saves to a background thread, but it adds a thread per file, queueing and waiting rules, and it loses more finished blocks if the program crashes. The per-block save should cost almost nothing on the main thread and need no extra thread. Stop and completion must still leave a meta file that is fully durable on disk.

Today CTaskMetaFile has two save paths. SaveState syncs the data file and then writes the temporary, syncs it, renames it, and syncs the folder. SaveStateDeferred does the same without the folder sync. When SetDeferredMetaSaves is on, it instead hands the state to a Saver on its own thread, keeps only the newest waiting save, and makes direct saves, LoadFile and the destructor wait through WaitForBackgroundSave. With the switch off, which is the default, every block completion in OnRangeCompleted still waits for two fsyncs on the main thread. With it on, the header itself admits a crash can lose the blocks finished while a save was on its way.

The cost comes from treating every save as if it had to survive a power loss. The per-block save only needs to survive the program being killed. In that case the page cache is not lost, so the bytes already written to the data file are read back by the next run no matter whether they were synced. Durability against power loss matters only at stop and at the end. I will let the caller say how far a save waits for the device. A small enum with kNone and kDurable, passed into SaveState, replaces the bool inBackground in CDownloadTask::SaveMeta. StopTask passes kDurable and OnRangeCompleted passes kNone. The completion save should be durable too, and I still need to look at which call makes it so it gets kDurable.

This is simpler than the thread it replaces. The deferred mode already gave up some safety for speed and then had to pay for it with a mutex, a condition variable, a shared Saver and ordering rules. Skipping the syncs on the per-block path gets the speed with none of that. The Saver, the destructor, WaitForBackgroundSave, SaveStateSynced, SetDeferredMetaSaves and DeferredMetaSavesEnabled all go away, along with the thread includes. LoadFile no longer waits for anything. Save() stays durable. SaveRoot and WriteMetaBytes take the enum instead of a syncFolder bool. Under kDurable, WriteMetaBytes syncs the temporary before the rename and the folder after it, so neither an empty meta file nor the previous one can come back. Whatever sets the process-wide switch at startup has to be found and dropped.

The edge cases come from power loss between two durable saves. A kNone meta file can then count blocks whose bytes never reached the device. That is acceptable only if the package's digest check before install catches the bad file and forces a refetch, and I need to confirm that check runs on every path to install. A rename of an unsynced temporary can also surface as an empty file. LoadFile already rejects a size of zero, and I would also reject a read that returns no bytes at all. Under kDurable a failed data sync must still save nothing, so the old, truer meta file stays. Under kNone, dataPath is simply ignored. A temporary left behind is still rewritten by the next save.

The header comment needs rewriting to state these guarantees plainly. The old paragraph saying the saver always syncs the data file first is no longer true for kNone. It should say which saves are durable, what a program crash loses (at most the blocks in flight) and what a power loss can cost.

For tests, the golden-file test should exercise a real stopped task rather than a hand-built state. It should resume from two gaps, with one block in flight when the server closes the connection, a fixed request clock and event time, and the time zone set to UTC. The saved meta file must match the hand-derived golden bytes exactly and no .mbk file may be left behind. Round trips through both sync modes should decode to the same state, and an empty meta file must be refused on load.